The header comments for the integer conversion call it "the runtime's" rule, and the neighbouring error and file comments speak the same way. That leaves readers guessing which behaviour is deliberately kept. Each comment should point to its section of docs/COMPATIBILITY.md so the rules have one documented home.

StrToInt's comment says it is "the runtime's integer conversion". It then lists the rules: leading blanks, optional sign, decimal digits, or hex after "$", "x" or "0x" in either case. Anything else, or a value outside 32 bits, throws "'%s' is not a valid integer value". Calling it "the runtime's" explains nothing to a reader who does not know which runtime, and it scatters the compatibility rules across headers. The same wording is being replaced in the error, INI and byte-file comments, which now point to sections of docs/COMPATIBILITY.md. This header should follow so it reads consistently.

I'll keep the rule summary inline, because callers need it at the declaration. I'll only swap the attribution for a reference to the "Integer text" section, rather than drop the summary and leave just a link. The behaviour and the error text do not change. TryStrToInt's comment stays as it is. This is comment-only, so nothing needs a new test. I still need to confirm that the "Integer text" section exists in the document and says the same thing.